The GUI test for encrypted documents builds its own harness for running once per document kind. That harness covers the application, the test environment, the text/passwords switch, the extension and template choice, new and opened documents, typing a change, reading the clear text, making a file and closing everything. Other GUI tests that need to run per document kind cannot reuse any of it and would have to copy it. The harness should be shared so such tests get the same per-kind behaviour. The encrypted-document test must keep working unchanged.

Today TestEncryptedDocument holds everything needed to run a test once per kind of document. It owns a CEditorApp through a unique_ptr, a GuiTestEnv and an m_bText flag. From those it derives Frame(), Ext() (".etx" for text, ".kvd" for passwords), FileOfKind() and Template(). It also has NewDoc() and Open(), which wraps OpenWithPassword. The static Type() appends text in an editor view, or adds an OtherAccount to a CVaultoraDoc and marks it modified. The static Clear() returns the editor's UTF-8 text, or the result of BuildPasswordsText, with "<not built>" when building fails. It also has MakeFile() and CloseAll(). None of this is specific to encryption dialogs. It is the kind-parameterised scaffolding, and it is private to this one test class.

I want to move that scaffolding into a shared DocumentKinds header and let the test inherit it alongside QObject. Inheritance keeps every call site in the test untouched. Frame(), Ext(), NewDoc(), Type(), Clear(), MakeFile() and CloseAll() stay reachable by the same names, and so do the m_app, m_env and m_bText members. A helper object held as a member would force every use to go through a prefix. Free functions would need the app and kind threaded through each call.

The test currently includes common/DocumentAnswers.h and common/GuiTestEnv.h directly. Those includes probably belong in the new header now, because the moved code uses OpenWithPassword, SaveWithPassword and GuiTestEnv. The test then includes only DocumentKinds.h. I need to check that the test file still gets everything else it uses, such as the Seen type and the Encryption step helpers, either through that header or through its own includes.

Access matters. The members were private in the test class, so in the base they must be protected, or public. That lets the derived test's slots, and the initialisation code that sets m_app and m_bText, still reach them. The base must not be a QObject, so there is no second Q_OBJECT and no ambiguous QObject base. A plain class with these members works with multiple inheritance. Only the QObject base stays first for moc. FormatPane() and the rest of the class stay as they are and simply call the inherited Frame().

Behaviour must not change. The same extensions, templates, Type and Clear semantics (including the "<not built>" fallback), and MakeFile's empty-result on failure all move unchanged. Verification is the existing encrypted-document test passing for both kinds. A second test using DocumentKinds would later confirm the reuse itself. I also need to add the new header wherever the test build lists its sources, if headers are listed there.